When a progress report asks the plane-by-plane calibration to stop while a fit is running, the record can come back in a mixed state. Some cameras or poses have already been refitted from a fresh DLT start and others have not. The constants then belong to no consistent solution. A stop should not act as an error: the run should end with a complete set of cameras and plane poses, namely the last one whose error a report has shown. The distortion stage and the final Levenberg–Marquardt passes need this.

In calibraPerPiani_Internal, the distortion stage and each of the three final pinhole passes call CalCam_e_TuttiPiani. That call restarts every camera from a DLT, then refines with Levenberg–Marquardt, then fits the planes. These fits report progress, so CS_Stop can become set partway through. Today the code reacts after the call returns. In the distortion stage it returns -1. In the pass loop it returns r0 when CS.lastOutResult is -1 or CS_Stop is set. In both cases cost and the poses stay as the interrupted call left them, possibly with some cameras renewed and others not. The cause is that the only complete set, the one before the call, is never kept.

My plan is to take a snapshot with kysolver::saveCompleteSet(cost) just before each of these calls. On a stop I put it back with restoreCompleteSet, and only then return the same value as before. The helpers restore cost, the rows of parWork and the poses. Outside a driver run they do nothing and return false, so a procedure called on its own behaves as it does today. I prefer snapshotting at these points over making CalCam_e_TuttiPiani itself roll back, because a completed cycle is already a consistent set and needs no save. The pass loop saves at the start of each pass. A stop in pass 2 therefore returns the set that pass 1 left, which is the error shown in the pass-2 header. The check on CS_Stop after ScriviOut stays, since that report can also ask to stop. The other procedure that restarts each camera from a DLT, the cylinder self-calibration, needs the same treatment.

A test should stop at the first cycle report, and separately inside "Pinhole Iterations 2/3". After each stop it should check that the record's per-plane RMS matches the error that the last report printed.